The stereographic projection routines (GEONLS forward, NLSGEO inverse) and their parameter setup each compute the sine and cosine of the same angle with two separate calls. The same pattern shows up in the Lambert forward routine. These are hot per-point conversion paths, so the duplicated trigonometry costs time for no benefit. The forward code also writes π/2 out as an expression each time. The conversions should do each angle's trig evaluation once and give results as accurate as today's, with grid codes and window checks unchanged.

In GEONLS, B comes from the conformal latitude through twice the atan of q^n/K, minus pi/2. The code then calls math::sin and math::cos on B separately. It calls math::cos on L for D and the northing, and then calls math::sin(L) again inline inside the easting. NLSGEO does the same for psi, with separate sin and cos calls. The parameter builder NLSPAR fills sin_B0 and cos_B0 with two calls, and GEOLAC does it for theta. Every one of these is a paired evaluation of the same argument, which is the case a combined sincos is made for.

I'll use math::sincos with output references in each place instead of trying to cache results or rework the formulas. That keeps the algebra exactly as it is, so the correctness of D, the easting, the northing and the atan2 in the inverse is not touched. I'll also replace `kPi / 2.0` with the named half-pi constant. I need to check that math::sincos and kHalfPi exist in the math layer and match the results of separate sin/cos to within rounding, or add them there.

One edge case matters. NLSPAR tests `s.sin_B0 == 0.0` exactly to take the equatorial limit. sincos(0) has to return an exact zero for sine, or that branch stops firing. Tests should round-trip GEONLS/NLSGEO and GEOLAC against existing reference points within tolerance. They should also cover an origin on the equator so the sin_B0 == 0 path is still taken, and check that g.code is unchanged for points near the window edge.